The simulated target units handle a repeated shot request badly. They queue the resent shots behind everything else they have to say, so the range control keeps asking again. Repeated requests pile up duplicate shots, and repeated commands pile up duplicate state reports. Shots asked for should come back promptly and only once. A unit asked twice for its state should report once, with its present state.

Today, on an 'S' request for its own lane, Respond pushes a copy of each known shot from first to last onto the back of u.outbox, with byte 3 set to 0x21. The range control asks again if the shots do not arrive within seconds, so a busy unit gets asked repeatedly. Each request appends more copies. A shot still waiting for its first send also gets a marked copy, so it would reach the range control twice. The 'r', 's' and 'Q' paths push a lane-state report on every command in the same way.

I insert each requested shot after any requested shots already queued at the front of the outbox. I find those by byte 1 being 'C' and byte 3 being 0x21. I skip a shot if its original or its marked copy is already waiting. Other messages stay in the queue, because they still have to go. The state reports go through a new static Report, which updates a report already waiting instead of adding a second one. I probably need to check how it recognises a pending report. The header comment needs updating too. Tests should pin down several cases. A requested shot goes before a long outbox. A repeated request yields one copy. An unsent shot that is asked for goes once, unmarked. Two mode commands before a poll give one report carrying the latest state.